The store-check window's print button prints a raw screenshot of the lower grid in a generic Qt print-preview dialog, with the title "盘点准备表" only stuck onto the grid. It should instead open the real count-sheet report, parented to the window, that carries the title and the 帐实差 column, so users get a usable physical-count sheet.

Today printSheet in TfrmStoreCheck just calls the gridActions preview on DBGrid2, which pops a QPrintPreviewDialog over whatever the grid holds. The test reflects this: it waits for that modal dialog, closes it, and checks DBGrid2's printTitle. That is a grid dump, not the count-sheet report. I want printSheet to go through the report preview system instead, the same way TfrmBuyManage's print buttons now go to the payables reports. The selection should match what the window lists: the current category while the 过滤 box is checked and a category is chosen, and otherwise every item with quantities.

The test therefore stops waiting for a modal dialog. It asks the context's preview for the shown ReportWindow and checks that it exists, that its objectName is frmRepCheck, and that its parent is the store-check window. It then forces the page store to finish and exports the model to text, so the report's content can be checked: it must contain "盘点准备表" and "帐实差". The test closes the preview at the end so later tests start clean. The filtered-category path could get a test of its own later.